When a web gateway or portal cannot be reached, or the portal refuses the log-on, the send just fails and the file returns to the spool. The sending thread cannot say which host:port was tried or why it failed. It should report such an outage once, with the site and the reason, the same way it reports a failed Connect or Login.

Today the web feeders inherit DescribeEndpoint from the base class, and that default gives the IpAddress setting. The sending thread therefore names the configured setting, not the URL the session actually tried. GetFailureReason stays empty after a failed request, so the thread has nothing to say about a gateway that refused the connection or a portal that turned down the login. I give the web feeder base its own record of the last failure: the endpoint as host:port, split from the request URL, plus a reason set through SetFailureReason. DescribeEndpoint falls back to the base default while nothing is recorded.

The record is kept per feeder rather than per call site because BSNL's Login and Compose and GlobalSMS's Send all need it. A paired clear clears it when a login succeeds or a new send starts, so an old failure is not reported again. The reason is picked in this order: the session's unreached reason, then the login and unknown-user notices, then an HTTP status, an unusable address, a timeout, and last the quoted reply. GlobalSMS notes a failure only when no connection was made, because a 503 is a passing refusal. The test should show that a 503 leaves the reason empty and that a stopped peer gives "127.0.0.1:port" with "Connection refused (111)".